The formatted-path file reader that every sysfs, procfs and tracefs probe uses also trims the text it returns, but its name does not say so. Rename it so each call site shows that the value comes back trimmed, with no change in behaviour.

Today source_readf builds a path from a printf-style format, reads the file through the Source, and hands back a StrView. The test ReadfBuildsThePathAndTrims writes " 1\n" and expects "1", so trimming is part of its contract. A missing file yields a null ptr and records ENOENT. Nothing in the name says the result is trimmed, so a reader of a call site like the idle-state name and desc reads here could assume raw contents. I am keeping one trimming reader and giving it a descriptive name, source_read_trimmedf. I am not adding a second, untrimmed variant or keeping the old name as an alias, since nothing needs either and an alias would keep the vague name around.

The declaration keeps its format(printf, 2, 3) attribute so format checking still works. The definition and every caller move to the new name: the idle-state reads here, the tracing-dir probe and current_tracer, process_cmdline, cpufreq text fields, topology sibling lists and the NUMA cpulist. I should grep for any other callers. process_cmdline probably deserves a look to confirm that trimming suits cmdline data, but that is outside this rename. The existing test should keep exactly the same expectations under the new name: a trimmed value for a file that exists, and a null ptr plus ENOENT for one that does not.